In the equalizer's frequency-response graph, the response curves are drawn straight through the band handles. Where a curve passes through the peak band's handle, it crosses the handle's letter and makes it hard to read. The curves should skirt the handles so that nothing inside any handle changes because of them. The handles should also be a little larger, so their letters read clearly.

The graph's handles are currently 14 pixels wide. The total response path and the per-band paths are stroked across the whole plot, and nothing stops them where a handle sits. So at the peak band, whose handle lies right on its own curve, the stroke runs across the handle and through the letter drawn in it. I want two things: handles grown to 18 pixels, and curves that leave every handle's area untouched. The natural way is probably to exclude each handle's rectangle from the clip while stroking the paths. That avoids trying to redraw the handle on top, since anti-aliased strokes could still bleed into its edges. Some other code that lays out or hit-tests handles may assume the old size, and that still needs a look.

The existing test checks the peak handle's centre and gain position, and its width needs updating to 18. For the new behaviour I'd rather measure pixels than trust the drawing code. I take a snapshot with the curves, clear totalPath and every entry of bandPaths, and take a second snapshot. Then, for every band, I count the pixels inside the handle's smallest integer container that differ between the two, expecting zero. After the second snapshot, and before the counting, the paths are restored so the rest of the test, which switches band 2 to low pass, runs on the original state. I use the integer container rather than the float rectangle so that edge pixels partly covered by the handle count too.